tkv88ctl loads a configuration file without any notice when a value in it is not a number or lies outside its limits. Such values are silently turned into something else, for example clamped to the nearest limit or taken as 0. `write` then sends those values to the controller even though nobody chose them. Every command that reads a configuration file should name each such value on stderr, with its line. `write` should refuse the file unless the user passes `--force`, in which case the values are written as they were loaded. A file with no recognised line must still be refused.

Today `write` and `image` read their input through `readConfigurationFile`. It calls `configfile::read` directly with an `int` counter of recognised lines, refuses the file when that counter is zero, and turns a `configfile::FileError` into a `Failure`. `list`, `set`, `normalize`, `report`, `diff` and `copy` instead go through `Document::openFile`, some with their own try/catch around it and some without. So the same file is loaded along two paths, each with its own guard. Neither path tells the user anything when the reader has to substitute a value.

The reader can now report what it noticed. `configfile::read` fills a `ReadReport` holding the recognised-line count and a list of `FileNote`s, and `Document::openFile` returns those notes. The GUI already turns them into one message naming each line, for example "строка N: O10 = «seven» — не число; взято 0". I want the command line to get the same information. The simplest route is one helper that every command uses to open a file. It would open it into a `Document`, map the file error to a `Failure` and print the notes on stderr, prefixed by the command name. I'll call it `openConfiguration(doc, path, command)` in a shared `ConfigInput` header and replace the local `open` wrapper and the scattered try/catch blocks with it.

For `write` I would rather reuse that helper than keep the separate `configfile::read` call. `Document::loadFile` already refuses a file with zero recognised lines, with a message saying it is not a TKV88 configuration. It also wraps a `FormatError` into a `FileError` with the path. Keeping a second copy of those checks in `readConfigurationFile` would let the two messages drift apart. The cost is a copy of the loaded `DeviceData` out of the document, because the document owns it and the rest of `runWrite` and `runImage` works on a `unique_ptr`. That copy is cheap next to the device exchange.

The refusal itself has to distinguish value notes from other notes. The GUI header says the reader also reports skipped lines. My intent is to refuse only on values that are no numbers or lie outside their limits, so a predicate, `valuesInDoubt`, should probably pick out just those kinds of note. Whether a skipped line should also block a write needs a look at what the notes carry, but I won't widen the refusal here. The failure text points back to the lines already printed above it and names `--force` as the way through.

`image` only produces a memory image and does not touch the controller, so it passes `force` as true. It should still print the notes through the shared helper, but it never refuses because of them. `runWrite` gains `--force` in its flag list, and the usage text and the options help describe it. I'll state that forced values go in as loaded, which means clamped. `prepareForWrite` still runs afterwards with `--fit`, unchanged.

Tests should pin down several things. `write` on a file with a non-numeric O10 and an out-of-range O06 must fail with the message, after naming both lines on stderr, and must not touch the device. The same file with `--force` must proceed. `image` on that file must succeed while still naming the lines. A file with no recognised line must still be refused by both commands. The other commands should print the notes but otherwise behave as before.